The help pages say nothing about the coach that Shut The Box and 10,000 now have. A player has no way to learn that H asks for advice on the current move, that C turns on both players' chances of winning, or how far those figures can be trusted. The help is also silent on closing the window mid-game, which now keeps the game for next time. Players should be able to find all of this in the help: how each game shows its advice and chances, what the numbers assume, both keys in the key tables, and when a kept game starts afresh instead.

The help lives in this file as one raw HTML string per topic. The Shut The Box text ends with the Gremlin paragraph, and the 10,000 text ends with the note that a computer win does not enter the top scores. The general section ends with the undo paragraph. The key tables list O, G and N for Shut The Box, and the space bar, P, N and R/Q for 10,000. None of this mentions the coach or kept games. These features now exist in the games: 10,000 has JudgeDecision, ReportChances and a CoachTurn counter, and its computer turn can stop while the window closes and carry on later. So the help is out of date and players cannot discover the H and C keys.

I'll give each game its own "The coach" subsection at the end of its text, because the two games show advice in different ways. In Shut The Box it is brass frames round the boxes to close, a red frame round a box closed this throw that should be opened again, or the one-die control framed. The figures are written on the green cloth. In 10,000 it is gold seals numbering the panes to touch and then Roll or Pass, with a slate beside the second cauldron and the chances on the window sill. A single shared coach section would have to describe both and would read badly. Keeping a game mid-play, on the other hand, works the same in every game, so it goes in the general section after the undo paragraph.

The important part is being honest about what the numbers mean. In Shut The Box the coach plays to win the game, not just to close boxes. Against the computer it knows the computer's play, and against a second person it assumes that person follows the coach. Its figures leave the Gremlin out, so I must say they are exact only without him. In 10,000 the chances assume two players who both play to win, with a tie counting half. That matches the Wizard or a second person. The Apprentice and Mage play worse, so I should say the real chances against them are better than shown. I'll also say the advice is not offered while a panel is up or while the computer plays. In both games, pressing H again or making any move clears the advice, and the C setting is remembered for the next time.

For kept games I need to list what comes back: the dice, boxes, scores, whose turn it is, what can be undone, the bet and the panel message. The computer's turn now checks at each decision whether the window is closing and stops there, resuming with the dice it has already thrown. So the help can honestly say a kept game never throws the same dice twice. It also has to list when a game starts afresh instead. That covers leaving with the arrow control, a game that has ended, and a change of players, opponent, options or, in Poker Dice, coins. It should also say that each game keeps its own state.

The key table rows need to match each game. In Shut The Box any move hides the advice. In 10,000 I'll write "again to hide it" and "on the sill" so the rows stay short. The entities need care: &mdash; and kbd tags as elsewhere in the file, and no text that would end the raw string early.

If the help has a test, it should check that both key tables contain the H and C rows. It should also check that each game's text has its coach heading and that the general text has the "Closing in the middle of a game" heading. That pins down the promised sections and catches a raw string cut short.